Large values held inline, such as big fixed arrays and inline structs, are still passed around in the generated IR as whole SSA values almost everywhere. The only exception is one narrow path: a big fixed array read from memory and stored as it is. Call results, returns, value-scope results, zeros, undefined values and items of result groups all go through whole-value loads and stores, which LLVM handles very slowly for such types. The request is to keep such values in memory from start to finish. That would make compile time reasonable and avoid needless extra copies, without changing what programs do.

Today the special case is ir_copies_bytes with ir_inline_snapshot. It applies to a fixed array of at least kByteCopyItems items, counted over all levels, that is read whole from a load, local, property, element or global and stored unchanged. The value's bytes are copied to a snapshot where it is read, and the store is then a memcpy from that snapshot. Everything else still uses ir_value_as and ir_store on an SSA aggregate. This covers call results, `return`, value scopes, VAL_NULL, VAL_UNDEFINED, a zero VAL_INT and extracting an item from a multi result. The snapshot also costs a second copy even when nothing could change the source in between.

I want to decide by whether a type is kept in memory, using ir_in_memory, rather than by item count. Then loads and stores of such values go through memory-aware helpers like ir_load_value and ir_store_value, and a zero becomes zeroed bytes. When the destination cannot overlap the source and nothing can read it in the meantime, I skip the snapshot. A new local is the clearest case, and the caller's result place is another. For those, ir_value_bytes reads the place directly. A call can also write its result straight into the local, the value scope's place or the result pointer, through an `into` argument passed to ir_call. A plain assignment to an existing place still needs care, because the source may alias the target.

The direct write must fall back to a normal store when the IR types of value and destination differ, and when the return does not follow within the exit statements. A returned value that is already kResultPointer must not be stored onto itself. I also need to keep the `d->used` check for the declaration path. Tests should cover a big array or struct declared from a call, returned, assigned from a property, zero-initialised and left undefined, and items taken from a multi result. They should also check an aliasing case such as `a = f(a)`, and that compile time stays bounded.